The day-history report and the per-file reports for new members and points do nothing today. Calling ImprimirHistorial or ImprimirDocumentoID returns at once: no page, no sound and no printed ticket. Operators need these reports. The history should read the shared history register and build the usual report page, with an optional printed ticket and shift details. A document-ID report should render the named register file. If the register is missing, nothing should happen. If the page cannot be written, the old page should be kept and the operator warned, the same way the status report already behaves.

Right now the status report is the only one with real code. ImprimirEstado opens the report page through AbrirPaginaReporte and plays the report sound. It fills a ReporteEstado::Datos with the captions from TxtEtiqueta, the categories in CboTarifa[1], the currency, the gate code, a timestamp from the clock, the regional decimal mark, the shared path and two callbacks, one for photo existence and one for duration. Then it optionally opens a printed document and hands everything to ReporteEstado::Escribir. ImprimirHistorial and ImprimirDocumentoID are empty stubs, so every caller of them gets nothing.

The new reports need almost the same gate data and the same printed-document setup. I don't want to copy forty lines into each one. The header forward-declares ReporteEstado::Comun, a base that the status Datos and the new ReporteHistorial::Datos probably both derive from. So I'll move the shared fill into DatosReporte(Comun&, ahora). The printer choice moves into HojaReporte(): it uses the invoice format's printer and font while EstadoBoton[14] is on, otherwise the ticket format's, and returns null when there is no printer. The small lambda that writes a bold or plain line only when a sheet exists becomes a free helper in an anonymous namespace. It captures the unique_ptr by reference, and since the pointer outlives the report call, that is fine. The alternative would be a virtual "report context" object, but the data really is just fields, so a fill function is simpler. ImprimirEstado keeps its order: the ficha page still returns before any sheet is opened, and the sheet is requested only for ticket format.

For ImprimirHistorial, I check first that the history file under RutaCompartida exists. That happens before opening the page or playing a sound, so an unreachable main gate leaves the old page untouched, opens no URL and plays no sound. Then I fill the Datos. Beyond the common part it needs the format and detail flags, the open-shift state, InicioTurno, and an ExisteTurno callback that captures this. I read the file through a Listas::LectorHistorial, pass it to ReporteHistorial::Historial together with the page sink and the printed-line helper, close the sheet, and show the page.

ImprimirDocumentoID takes a file name, probably the new-member or points register name. It joins that name onto the shared path and bails out the same way if the file is absent. It needs no sound and no sheet, and there are no shift flags. It does need LimiteReporte and the turn callback. Whether the file holds new members is decided by ReporteHistorial::EsNuevos(archivo), so the caller only passes a name.

An edge case is page-write failure. AbrirPaginaReporte already handles the warning and the "keep the old page" behaviour, so routing all three reports through it gives them the same failure path for free. The file's top comment should be widened to cover the history, shift, new-member and points reports. I also need to include reportehistorial.h and listas.h.

The tests should cover three things. First, the existing test where the page is not written and the old page survives, run for status, history and the NSR document, each showing the "Imposible Imprimir" box exactly once. Second, for each of HST, NSR and CRD, removing the register means no HTML page is created, no URL is opened and no sound is played, even with a printer listed. Third, golden-page comparisons of the generated history and document pages against stored references. That pins down the rendering now shared through DatosReporte.